When QuickBooks leaves a query unanswered, the import treats the silence as an empty list. This happens when the request set is never made, the query is never appended, or no response comes back. Customer import then ends with "Imported 0 customers", as if the company held nothing new. Job import goes on as though no customers existed. The employee import also reads silence as an answer.

The wanted outcome is that each of these stops and shows a stop box saying "QuickBooks gave no answer. Nothing was imported". No misleading count or status should appear, and no records should be written.

At the moment `ReadJobCustomers` and `ImportQBCustomers` set `customersFailed_` only when `sent.outcome` is `Error`. Any other outcome that is neither `Found` nor `NothingFound` falls through. In `ImportQBCustomers` that means returning 0, so the status reports zero imported. In the job path, whether work continues depends on `customersFailed_`, and it stays false. The cause is that three outcomes are taken to cover everything: found, nothing found, and error. A query that was never sent, or that got nothing back, is none of these.

I'll add a small helper in the anonymous namespace, `LeftUnanswered`. It returns false for `Found`, `NothingFound` and `Error`. For any other outcome it shows the stop box under a normal cursor, so the hourglass is cleared, and then returns true. Both customer call sites OR it into `customersFailed_`. Testing against the known outcomes, rather than listing the unanswered ones, means any future outcome is also treated as unanswered instead of as empty. I considered having `QbSession::Send` raise the box itself. I'm not doing that, because "nothing found" already has per-call text, and this rule belongs to the import logic.

The employee path needs the same treatment. `ImportEmployees` will return a bool, false once a box has spoken. The lambda records that result, and `ImportEmployeesClick` returns early unless the run completed and was answered. That way "No employees found" never claims QuickBooks answered. The header declaration changes to match.

Tests should pin the exact box text for each case. For jobs, that covers the selected-job and import-all cases, with no customers, jobs or charts written and the hourglass off. For customers, the record-import case table moves from the counted status to the box. For employees, the status stays "Accessing QuickBooks" then blank, and crews.dbf is left unchanged.